The sharing and lifetime tests, together with the neighbouring undo tests, have grown checks that reach past what these suites are meant to promise. Examples are the failed open of a missing file, a direct handle's view of a cached change, and changes made from inside a history step's announcement. Some are packed into hard-to-read arithmetic assertions. They make the suites longer and more brittle without clearly guarding the sharing contract. I want these tests trimmed back to their core statements, so that a failure points to a real break in sharing, counting or release.

Today the sharing file opens with a header comment that lists recording versus direct instances and update brackets that survive exceptions. `TheFirstSuccessfulOpenFixesTheAccessMode` also tries to open `missing.xml` read-only. It expects the open to fail while the direct pool still holds an instance, and then expects that instance to be released and no file created once the handle is replaced. The references test asserts that `before`, a direct handle, still reads 0.0 for X0 after the cached handle sets 7.0. A whole test, `ChangesRecordedDuringAHistoryStepAreMadeAndNotRecorded`, hooks a `Reentrant` callback onto the update channel. The callback adds a property and sets Y0 during an undo, and the test checks the outcome through one combined number, 901.

None of these is about the thing the file is named for: one counted instance per path spelling, the access mode, handle lifetime and clean release. The missing-file check ties the test to how the direct pool behaves during a failed open and when it lets go. The "never promoted" check is a statement about how the two pools relate, not about counting. The reentrancy test is really a history-engine question, and it encodes its expectation as `getY0() * 100 + undo*10 + redo`, which says little when it fails. I could rewrite these into clearer assertions. But they do not belong to this suite's contract, so I would rather drop them than keep restating them more readably.

With the reentrancy test gone, `std::exchange` is no longer used. So `<utility>` can come out of the includes, and I need to check that nothing else in the file leans on it. The header comment should then stop advertising what is no longer tested. It can keep listing sharing, access mode, property handles, failure values without a document, update brackets through exceptions, and nothing left behind, in shorter form.

The access-mode test still needs a handle variable after the removed lines, because it goes on to `create` `fresh.xml` and checks that create does not count as the open. I keep the `std::make_unique<TekVor4StrategyProxy>()` line and drop only the missing-file part. In the references test, removing the promotion check must not move the `before.reset()` line. The following checks still need `before` released before they verify that the handle alone keeps the cached instance.

The same cleanup applies in the undo suites. In `GeometrySettersAreRecordedEvenWithoutAChange` I drop the packed `850` assertion and keep the count and event checks. I reduce `TheHistoryLivesWithTheLoadedInstance` to the host-destroyed case only, so the loop over `ek_history_manager_set_enabled` goes away, along with the check that the history is null when disabled. Its remaining body reads straight through with a comment saying changes are then made at once. `DeletingEveryPropertyThroughAHandleAndUndoingRestoresTheList` goes, and the undo-file size check in the exchange helper goes, since the values themselves are compared at every step. The disabled-history path probably still has coverage elsewhere, but I should look before relying on that.

What must stay pinned is what remains. Handles to the same path share one instance and hold it across a failed open. The first successful open fixes the read-only flag. Create does not count as the open. Every reference is given back, with notifier references back at their baseline and no undo files left. With the host having destroyed the history, a change is still announced once, written directly, and leaves no undo file. I will run the suites under the sanitizer build to confirm nothing leaks with the shorter tests.